Every accepted frame is sent as a live JSON message while the MQTT connection is up, and the cost of doing so falls on the thread that accepts frames. The cost comes from formatting the timestamp through a format string, assembling the JSON from a list of member strings, recomputing the live topic, and making the publish call. At a high frame rate this adds measurable work per frame. Live publishing should cost the accepting thread almost nothing. The message text must stay the same: keys, order, separators and the timestamp with its UTC offset.

Today `isoLocalTime` calls `QDateTime::toString` with a format pattern and then appends the UTC offset through two chained `arg` calls. `liveJson` builds a `QStringList` of `member(...)` strings, wraps the time in `jsonString`, and joins the list. `Publisher::frameAccepted` then computes `liveTopic(m_config)` again and calls `publish` synchronously on the caller's thread. All of that runs once per frame, and the timestamp formatting is probably the heaviest part. The format string has to be parsed each time, and there are several temporary strings.

I'll write the timestamp into a fixed char buffer, two digits at a time: year in two halves, month, day, hour, minute, second, sign, then offset hours and minutes. The offset arithmetic stays as it is, with `minutes = abs(offset) / 60`. I'll build `liveJson` by appending literal key fragments to a reserved `QString`. The time contains only digits and punctuation, so it can go in without `jsonString`. `wind_units` still goes through `jsonString`, because its value comes from configuration.

Speeding up the formatting only shrinks the cost. It does not move the cost off the frame thread. So I'll cache the topic in `m_liveTopic` and add a deferred QoS 0 publish to `MqttConnection`. It takes a closure and lets the network thread build the payload and send it at its next loop step, only once `wasConnected` is set. The closure captures the frame by value, so `liveJson` runs on the network thread and must not touch shared mutable state. It is dropped when `m_connack` isn't 0. The queue keeps only the latest `kMaxDeferred` entries and discards the oldest. That suits live values, where only fresh ones matter. Sending can lag by up to a loop step, about a tenth of a second, which is fine for a live feed. I'm keeping the plain `publish` for records and status, since those need QoS and retain.

A test should compare the new `liveJson` output exactly against the old one for several frames. It should include negative offsets, offsets with nonzero minutes, a zero offset written as `+00:00`, single-digit months, days and hours, and wind units that need escaping. A second test should check the queue. Nothing is queued while disconnected, and the oldest entries are dropped once the cap is reached.